When a GL has no texture compression, the test LevelsFollowWritesWhenTheirListsRun skips. It does so after it has already changed the global TextureQuality to 1, which leaves that setting altered for every later test. A skipped or aborted test should leave TextureQuality as it found it.

Right now the test saves TextureQuality, sets it to 1, fetches SharedTextureManager with an ASSERT_NE, and only then checks GLExtensionFlags & 0x1 and calls GTEST_SKIP. Both GTEST_SKIP and a failed ASSERT return from the test body early. The restore of quality probably sits at the end of the test, so on either early path it never runs and TextureQuality stays at 1. That can change the outcome of later tests in the same run, depending on order.

The smallest fix is to reorder. I move the compression check to the very top. I save and override TextureQuality only after the manager assert has passed, so no early exit can happen while the value is changed. A scoped guard that restores the value would also work, but reordering keeps the test shaped like its neighbours. Other tests that change globals before skipping may deserve the same check.